Each demo keeps its own copy of the PSNR picture comparison, and the copies have already drifted: some return 0 for empty or mismatched buffers, while this one has no size check at all. The demos should share one comparison so that their quality figures mean the same thing.

In this file, Psnr takes two raw pointers and a byte count, sums the squared differences across the planes, and returns INFINITY when the sum is zero. That also happens when the byte count is 0. Other demos define their own Psnr over vectors, and some of them also carry a Save helper. I will delete the local definition, include road/picture_compare.h, and pull in road::Psnr with a using-declaration inside the anonymous namespace. That way the existing call sites keep their unqualified calls.

The shared function probably takes byte vectors, like the other copies do. So I need to check whether it also offers a pointer-and-length form, or whether the calls here have to build vectors. Behaviour may also change at the edges. The empty case could become 0 instead of infinity, so a test should cover identical, empty and mismatched inputs. The cmath include may no longer be needed here.